The record, view and effectiveness contract forms share one window, yet they should differ in two ways. The view and effectiveness forms show "无记录" when the name search finds no party; the record form shows "无合同相关方设置". The view and effectiveness forms also show three attachment files at once, not one. Today all three variants behave the same.

At present the record form's name search (Command38_Click) adds the fixed constant kNoPartyFound when List3 is empty, and List3_Click compares against that same constant. Every variant therefore shows one text. The attachment grid MSFlexGrid2 also has a fixed height of 56 pixels, which leaves room for the heading and roughly one file. That fits the record form, whose status panel needs the space, but not the view and effectiveness forms. ContractFormProfile already carries per-variant text such as attachmentOpenHeader, so I add a StatedText noPartyFound and an int attachmentRowsInView that defaults to 1. The profile factories set them: "无合同相关方设置" for the record form, and "无记录" with 3 rows for the other two.

noPartyFound must also join the list of stated texts so it is handled like the others. The placeholder check in List3_Click has to compare against the profile text, or a click on "无记录" would be taken as a real match. The grid height comes from the row height, converted from twips, times the heading plus attachmentRowsInView, plus the frame. I keep 56 as the minimum so the record form does not shrink. With more rows the vertical scrollbar can appear, so it probably needs the same event filter as the grid; I still need to check what that filter does with it. Tests should pin down each variant's placeholder text, check that clicking the placeholder does nothing, and check that the grid heights differ as expected.